In SQL Server output, a select item written as `name = x` is always treated as a column alias. That is wrong in a later UNION member, a scalar subquery, or an IN or EXISTS subquery: nothing reads item names there, so `=` is FoxPro's comparison and must be translated as one. Separately, IIF or NVL standing as an item's first operand before AND or OR should be recognised as a condition.

Today `sqlserver_alias` accepts `name = x` whenever the column dialect is sqlserver, the token is a lone `=`, and the item so far is a plain name. It never asks whether this item's name is read at all. Names are read only in the first member of a statement or of a derived table. So I add a `later_member` flag to `Level`, set it when `statement_clause` meets UNION, and write `items_named_here()`. It returns true when the level is not a later member and either its parent's clause is FROM, it is the top level, or levels have overflowed. When the answer is false, `sqlserver_alias` returns false and the comparison path runs. Tests should cover a later UNION member, a scalar subquery, an IN subquery and an EXISTS subquery, plus a derived table, which must keep the alias.

`condition_form` fires only where a condition starts or after a connector. An IIF at an item's start followed by AND or OR is missed. I let it also fire at the start of an item, after a keyword or after a comma, and only if `connector_follows` sees AND, OR, .AND. or .OR. after the call. A BETWEEN's AND does not count, so BETWEEN IIF(...) AND y is left as it is.